The pace sheet builders (month-to-date, twelve-month and room pace) each repeat the same setup: copying the tab's net, definites-only, show-budget and sort-by-name switches and the month starts into the sheet texts, and filling in the new-business rows and range caption. Month-to-date also keeps its own copy of a style identical to the twelve-month one. Any fix to one copy can silently miss the others, so the reports should share this setup and produce the same sheets as today.

Right now monthToDateSheet builds an empty PaceSheet, assigns kMonthToDateStyle, then copies four switches and calendarMonths(o.year).monthStarts() into its texts. twelveMonthSheet does the same copying, and roomPaceSheet copies the same four switches but takes its month starts from run.monthStarts. kMonthToDateStyle holds exactly the values of the twelve-month style, {12, 75, 8, 22, 11, 9, 8, 8, false}. Each builder then checks o.newBusinessRange() and sets newBusinessRows and newBusinessRange from rangeCaption(o.newFrom, o.newTo). The two twelve-month-style sheets also copy that caption into companyRange, and room pace does not. I'll give the sheet header one shared style constant, a texts builder that takes the four switches and the month starts, and a new-business helper with a flag for whether the range also goes on the company page. That flag covers the one real difference between the callers. rangeCaption moves to the sheet header so the helper can use it.

The helper checks the dates directly, treating either null date as meaning no new business, instead of calling each options type's newBusinessRange(). I still need to confirm that newBusinessRange() means exactly "both dates set" for every options type. If it doesn't, the sheets change. Month-to-date's net note, cut-off notes and company settings stay where they are. Tests should check three things: month-to-date gets the same style and switch texts as before; new-business rows and companyRange appear only when both dates are set; room pace's with-new-business kind leaves companyRange alone.